The point-list reader still spells its capacities, counts and list entries as fixed 32-bit integers. The headers it reads into (Limits, Counts, ListCounts and the integer slices of HistoryArrays) and the shared model reader now all use the project's index type. It should follow them, so that the point-list code agrees with the rest and keeps building when that type changes.

The Group record in read_lists still spells capacity, the list slice and the count pointer as std::int32_t. The local count, the node-or-element limit `top` and the loop index j use the same type. But Counts, Limits and ListCounts, the IHPT/IQPT/IPPT/IVEL/ITHEL slices, and the model-part readers now all use core::Index. So a Group built from them is spelled in one integer type while its fields are filled from another. The span passed to rio::read for the "(10I7)" record would be a std::span<std::int32_t> over a slice of Index. Once Index is anything other than int32_t, that no longer fits.

I will not add narrowing casts at each spot. Instead I change every integer in Group and in the loop to Index: capacity, list, count, the local count, top and j. Then they all match the field types, and the checks `count > g.capacity`, `count <= 0` and `g.list(j) > top` compare values of one type. The refuse texts still build the message with std::to_string, which also accepts a wider Index. The "(I5)" count read and the record arithmetic `record + 1 + (j - 1) / 10` stay the same. A test should show that a count above capacity is still refused with the right record, that a number above NUMNP or NUMEL is still refused, and that zero or negative entries still pass.